Several of our Google Test suites wait on asynchronous work with the QtTest QTRY_VERIFY and QTRY_COMPARE macros. Those macros report to QtTest's own logger, not to Google Test. So when a wait times out, the gtest runner either never sees the failure or sees it only through a later, unrelated expectation, and a compared QString or count never shows its last value. I want every polling wait in these tests to fail as a proper gtest failure and to print what it last saw. Each wait should keep its present time limit, so flaky cluster and window tests can be diagnosed from the gtest output alone.

Right now the cluster tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for a thumbnail to load, for node 1's local state to leave "4", for a killed session to disappear from information_schema.processlist, for tcpdump to print "listening on", and for a table to empty on node 2. The same pattern runs through the picture, reminder window, overview and list export tests. These macros expand to QtTest's QVERIFY and QCOMPARE machinery. Under a gtest main, a timeout is logged to QtTest and the function returns, but gtest never learns that an assertion failed. That is the real problem: a wait that gives up looks like a silent early return, or at best a confusing failure elsewhere.

I want one shared header, support/Wait.h, with two macros. FD_WAIT_TRUE(condition, ms) and FD_WAIT_EQ(actual, expected, ms) re-evaluate their expression, pump the Qt event loop between tries, and on timeout raise a gtest failure that shows the expression and, for the EQ form, the last actual value. The other route would be to keep the QtTest macros and hook QtTest's message handler into gtest. That is fragile and still prints poor values, so a gtest-native wait is simpler and keeps the call sites almost the same shape.

The time limit becomes a required argument. The bare QTRY_VERIFY and QTRY_COMPARE calls use QtTest's default of 5 s, so I write 5000 at those sites to keep behaviour unchanged. The explicit 10000 and 20000 limits carry over as they are. Making the limit explicit everywhere also makes it visible in review.

Several edge cases need care. The expression has to be evaluated fresh on every poll. The tcpdump wait depends on that, because it appends readAllStandardError() into log on each try, and a wait that cached the value would never see the banner. Event processing between polls is essential, since the thumbnail loader, the reminder window's planning and sending, and the overview refresh all finish through queued signals. FD_WAIT_EQ should print QString values readably. This file and the vehicle test each currently define their own inline PrintTo(const QString&, std::ostream*) in the global namespace. I plan to have the header provide that printer once, so the local copies in this file and the vehicle test have to go, or they would clash as redefinitions. Whether the printer lives in Wait.h itself or in something it includes still needs a look. Whichever I choose, every file that compares QStrings through the wait must pick it up.

There is one subtlety outside this file. The picture test polls information_schema.innodb_trx, and the server only refreshes that list when nobody has read it for about 0.1 s. Tight polling could keep it stale indefinitely. That call site therefore needs its own short qWait inside the polled lambda. The macro itself should not slow every other wait to suit it.

To check the work, each converted test should still pass unchanged. I also want to confirm by hand that a deliberately impossible condition, for instance waiting for localState(node1) to equal a value it never takes, produces a gtest failure naming the expression and the last value rather than passing silently. A test whose later lines depend on the wait should not carry on as if it succeeded. I also need to grep the remaining test sources for leftover QTRY_ uses and for other local QString PrintTo definitions.